Today the only way to get a picture of the car out of the program is F12, which saves the 3-D view exactly as it shows on screen: the window's size, jagged edges, one angle. People who present their liveries want more. They want a picture at a size they choose, with a background they choose and smooth edges. They want one sheet showing the car from the standard angles with captions. They want a short film of the car turning once, made without freezing the window. They also want smooth edges in the live view, kept between sessions. All of these should be reachable from the File menu.

Right now the constructor creates a bare QShortcut on F12, gives it the object name "saveViewShortcut", and connects it to saveViewPicture(). That works, but it means the command appears in no menu, and nothing else about pictures can hang off it. The new commands belong next to it, so F12 should become a proper QAction in the File menu. That is saveViewAction, alongside savePictureAction (Shift+F12), saveStandardViewsAction, turntableAction and smoothEdgesAction. They are all built in one place, a createPresenting() called from the constructor where the shortcut was. QShortcut is then no longer needed in that file. The bodies go in a new main_window_presenting.cpp, and the header's file map should say so.

The commands need dialogs: size, background and smooth edges for a picture, and the film settings for a turntable. Their option structs come from presenting_dialogs.h. I could call the dialogs directly, but the window already exposes openDocument as a replaceable std::function. I follow that pattern with askPictureOptions(title, viewSize) and askTurntableOptions(), each returning an optional so a cancelled dialog is simply nullopt. When they are not set, the window's own dialogs are used. This lets tests drive the commands without modal windows. The last choices persist in pictureOptions_ and turntableOptions_, so the dialog opens where the user left it. viewPixelSize() gives the dialog its default size from the view in device pixels, not logical ones. stillSamples(smooth) chooses the multisample count for an off-screen still.

Encoding a large PNG on the GUI thread would stall the window. UV layouts already go through layoutPool_ with a uvLayoutsRunning_ counter, so writePictureAway() does the same. It hands the finished QImage to the pool and counts writes in picturesRunning_, which is exposed so tests and shutdown can wait for it. The turntable is longer-lived: frames are drawn one by one while the window keeps answering events. So the window holds a TurntableRecording* (null when idle) and exposes it through turntableRecording(). Since PNG is now the format for both the UV layout and these pictures, I name a shared PngFileFilter and make UvLayoutFileFilter an alias, so existing callers keep working.

"Smooth Edges" is a setting, not a one-off action. It belongs in the window's memory next to "options/rotating". useMemory() calls rememberSmoothEdges(false) to read it, and remember() calls rememberSmoothEdges(true) to store it. Reading must cope with a memory that has never held the key. The display may grant fewer samples than asked, or none, so noteSmoothEdges() puts what was actually granted in the action's status tip rather than pretending.

Edge cases I need to handle: a cancelled dialog must do nothing and write no file. An off-screen size larger than the view or the screen has to render properly rather than copy the window. A second turntable should not start while one is recording. The window closing with writes or a recording in flight must wait or stop cleanly. The standard-views sheet must fit each view independently of whatever the user had zoomed to.

Tests should pin down several things. F12 still saves the view picture through the action. Tests that looked up "saveViewShortcut" by name need another look, since that object no longer exists. With askPictureOptions stubbed, the saved image has the requested size, and a nullopt leaves no file behind. picturesRunning() returns to zero once writes finish. turntableRecording() is non-null while a film is made and null afterwards. Finally, the smooth-edges check state survives a remember/useMemory round trip.